When the status of the legend rows is shown, each row's twin in the price chart, meaning the row with the same ISIN, is looked up twice. It is looked up once when deciding which ISINs to fetch and again when handing out the fetched texts. The lookup should happen once per row, so both passes are sure to agree and the status texts always land on the right rows.

Right now `StatusShowP` defines a lambda, `xTwinF`, that checks whether `xAbs` has a row at index i with the same `sIsin` as our `LegendRowF(i)`. The first loop calls it to collect the ISINs for `THttpData::StatusTextsF`. The second loop calls it again to decide whether to copy the twin's `Status()` and `Stale()`. Every other row consumes the next text through `iText`. So the two passes must reach the same verdict for every row, or the texts slip onto the wrong rows. Computing the verdict twice repeats the `SeriesCount`, `LegendRowF` and string comparison work. It also leaves that agreement resting on nothing changing in between, which I'd rather not depend on around a database call.

I'll store the verdicts in a list during the first loop and index it in the second loop. The list starts with a single nullptr so that `xTwins[i]` lines up with graph index i, since both loops start at 1. This needs `chart->graphCount()` to stay the same between the loops, which the current code already assumes. The conditions themselves stay as they are: a null `xAbs`, an index at or beyond `SeriesCount()`, or a different ISIN all mean no twin. A test should cover mixed rows: some with twins, some without, and some with an empty ISIN. It should check that each row without a twin gets its own text in order and each twinned row copies its twin's status.